The index-list conversions (geographic index list to 3D, and index list to plot files) need to read list files line by line, exactly as the point-list import does. The chunked line reader that handles CR, CR LF and lone LF endings, and that turns open and read errors into faults, is private to the point-list import today. Other code cannot reuse it, so any second reader would drift in how it splits lines. One shared reader is wanted, with the point-list import behaving exactly as it does now. The fuzz target should also feed its bytes through both index-list conversions.

The point-list import keeps a small class, ListFile, in its anonymous namespace. The constructor opens the path with O_RDONLY | O_CLOEXEC and raises a path fault if that fails. It records the file length through fixio::fileLength and sizes its buffer to kReadChunk. readLine gathers bytes up to the next CR or LF and can cross chunk refills while doing so. It swallows the LF after a CR even when that LF only arrives after the next refill, and it returns false only when a call begins at end of file. more() retries on EINTR, sets the last system error and raises a file fault on a failed read, and resets the buffer window. length() and remaining() let callers track progress, because take() counts every consumed byte, terminators included. All of this is hidden inside one translation unit.

I need the same reader for the index-list conversions. Copying the class would give two line splitters that could drift apart on exactly the awkward cases, such as a CR LF pair split across a chunk boundary. So I am moving the declaration into the exchange header as EXCLstLineReader. The header keeps the trivial inline members (length, remaining, take) and the data fields, and gains an include of <vector>. The constructor, destructor, readLine and more are defined out of line in this file, after the anonymous namespace closes. That keeps fixio and platform details out of the header. kReadChunk can stay file-local, because names in an anonymous namespace are still visible later in the same translation unit. Copying stays deleted, since the object owns a file descriptor.

Inside this file I will write `using ListFile = EXCLstLineReader;` so the existing import code keeps compiling untouched. That keeps the change to the point-list paths purely structural. I am moving the bodies verbatim, with no change to the terminator logic, the EINTR loop or the fault calls. The direct, memory-buffered and file-buffered imports should therefore behave byte for byte as before.

The edge cases I care about are these:
- a CR as the last byte of a chunk with the LF in the next chunk
- a CR at end of file
- a last line with no terminator, which is still returned as a line
- an empty file, which gives false at once
- a lone LF, and LF CR, which count as two line ends

remaining() must reflect every byte consumed, including the terminators. The index-list conversion code probably needs adjusting to use this reader, and I still need to look at how it currently reads its input.

The fuzz target already runs the three point-list imports over arbitrary bytes. I will extend it to run the same bytes through SUBIdxListGeoTo3D, with a save answered beside the input, and through SUBIdxListToVpa. Each run gets its own parameter-dialog answers, and the recorded state is cleared once, before the first of them. That exercises the shared reader from a second caller. A focused test should pin down the line splitting on the endings above, including a chunk-boundary CR LF. It should also check that length() minus the bytes consumed equals remaining() after each line, and that an unopenable path raises the path fault rather than returning false.